The startup benchmark prints one summary line per mode, using the raw mode name as the label. It also reports a "FormShow done" timing for the bare Qt window baseline, which has no form, so that number means nothing there. The summary should be easy to read: the baseline row should drop that column, and each row should carry a clear, aligned label.

Right now each mode gets the same printf, with the mode name `rezim` right-padded to 7 characters, followed by the medians of `celkem`, `show` and `rss`. For the "holy" mode, which is a plain Qt window, the `show` value is still computed from the CSV columns. Printing it next to Kvizel's value suggests a comparison that isn't real, and the short mode names are cryptic to anyone reading the output.

I'll branch on the mode name: compare QByteArray(rezim) against "holy", which avoids a raw strcmp on the char pointer. The baseline row prints only first-frame and RSS, under a descriptive label. Every other mode prints all three values under a label padded to the same width, so the columns line up. The data collection loop stays as it is. Only the wording and choice of fields change. The one thing to check in a run is that the baseline line no longer shows a FormShow figure.